When a vendor library fails, the status line under the probe lists shows a message that includes the library's full path. That path can make the message longer than the line, so the end of the message, where the operator learns what to do, is cut off or runs past the window. The line should show only what fits, keep the probe named at the start and the closing advice in view, and make the whole message available as a hover hint. The hint should go away when the pointer leaves the list.

Today `MainWindowViews::showProbeStatus` puts `status->text` into `commonmsg` exactly as it is and colours the label. The texts from `ProbeSession::statusLine` and `leftOutText` name the file and its folder, for example "in the folder …" followed by the absolute path. A deep vendor folder easily makes that longer than the label, and the operator loses the part that matters most. `firstSMMouseLeave` clears only the text and resets the colour.

I see three options. Word wrap would make the label grow and shift the layout under the lists. Eliding at the right would keep the path but drop the ending, such as the advice to remove or replace the file. Eliding in the middle with the label's own font metrics, at its current width, keeps the probe at the front and the conclusion at the back, and only the path gives way. The full text goes into the tooltip, so nothing is lost. A message that already fits passes through `elidedText` unchanged. The width used is the width when the pointer enters; the text is set again on every enter, so a later resize is probably acceptable. On leave I also clear the tooltip so an old hint does not stay on an empty line.

The tests have to change with it. Any assertion that reads the full message from `commonmsg->text()` must now read `toolTip()`, because the visible text may be shortened. A test should check that the shown text's horizontal advance is no wider than the label, and that the shown text ends with the tail of the full message, which proves the elision is not at the right. Both window tests also write a NETWORKIP value of 127.0.0.1 into the settings store before the window is built. I expect the window needs that setting to start cleanly in these tests, but I still need to confirm why.